Handing a one-shot completion to another queue takes hand-written boilerplate at almost every call site: wrap the callback in a shared pointer, then capture that in a main-queue hop. The music-asset export does the same. Callers should be able to state "deliver this once, on the main queue" directly, so it is harder to get wrong.

Today exportMusicAsset moves the ExportCompletion into a shared_ptr. It then builds a `finish` lambda that captures that pointer and dispatch_asyncs to the main queue to invoke it. The shared_ptr is only there because `finish` must be copyable: it is called on the early return for the no-file-URL error and is probably captured by the later export callbacks as well. Meanwhile the callback itself is move-only. The same pattern shows up across the tree.

I want to bind the completion to the main queue once, so that calling it always means "post to main". Then I'll split the move-only result into copyable handles that share a single underlying callback. `finish` then just forwards url and error. This is better than keeping the shared_ptr plus an explicit dispatch, because the queue hop and the once semantics sit in one place instead of being hand-rolled again. A test should pin that the completion runs on the main queue, and runs once, for both the missing-file error path and a normal export. What a second call through another handle does is up to the split wrapper's rules, which I still need to check.